A scheduled check currently blocks while it runs. It waits for each download inside a nested event loop, then parses and merges every feed on the GUI thread. Closing the window or deleting the checker mid-run depends on fragile re-entrancy, and large feeds freeze the interface. All downloads may also go to the same server with no limit per server. I want the run to proceed without blocking anything and to report when it has ended. Parsing and merging should happen off the GUI thread. A stop or a close should let the current feed finish, write the end record, and only then quit.

Today RunScheduledCheck loads the feeds and calls CheckFeeds, which builds a FetchQueue on the stack. It then walks the feeds in stored order. For each one, FetchFeedContent calls waitFor, which spins a local QEventLoop until that download is Complete or TimedOut. ParseAndMerge then runs FeedParser::parseByType and FeedStore(...).UpdateItems inline. Because the nested loop can deliver anything, including the window closing and the checker being deleted, the code guards itself with QPointer self checks and an m_cancelled flag that quits the loop. The queue caps outstanding downloads at m_parallel, which is 8, but has no notion of servers. Parsing and writing the store both happen on whichever thread called RunScheduledCheck, which is the GUI thread.

The root problem is the nested event loop, so I want to remove waiting entirely. The run becomes a chain of callbacks. RunScheduledCheck starts the queue and calls nextFeed. nextFeed logs "Checking …" and, if that feed's download is already over, handles it at once. Otherwise the queue reports completion later through a callback, and onFetched ignores every index except the current one. Parsing goes to a Worker, and merging goes through FeedFile::open(...)->merge with a completion callback. feedDone releases the feed's place in the queue and moves on, and endRun writes the end record, shows the notification and emits a new finished signal. The log keeps its stored order because only the current feed is ever worked on, while later downloads are already on the wire. I could keep the blocking shape and only move parsing to a thread, but that would keep the re-entrancy hazards the QPointer checks exist for.

The queue needs rework to fit this. The constructor no longer dispatches; the caller calls dispatch explicitly. Each fetch now owns its own QTimer instead of a singleShot parented to the request, so clearing the timer stops the timeout cleanly. I add a per-server limit, keyed on scheme, host and port, because that is roughly how the network layer counts connections. dispatch therefore has to scan past waiting feeds whose server is full rather than only taking m_next, and m_next advances only past entries that are no longer Waiting. Completion, including an Offline result found at start, is reported through QTimer::singleShot(0) on the checker. That way the callback never runs from inside dispatch or start, where re-entering nextFeed would be a mess. A weak_ptr to a token that cancel drops keeps stale notifications from firing after the run has ended. The defaults rise to 16 in total and 6 per server.

There are several edge cases. With no feeds, the run must still end with finished, and emitting it queued means callers that connect just after starting will still see it. stop now means "after the feed being worked on", because nextFeed checks m_continueRun only between feeds. A place is held until release, so at most m_parallel responses are in memory at once. The parse lambda captures the bytes and charset by value so the worker never touches the request. The destructor's behaviour with a run in flight probably needs a look, since Worker and merge callbacks are tied to this as context.

Callers that relied on the call returning only at the end must change. The command-line check has to run its own QEventLoop until finished. frmMain has to react to the new signal, and Unload should quit only after a running check has finished rather than immediately. The header swaps the old private methods for the new steps and owns the queue through a unique_ptr.

Tests should pin down the following. After triggering the execute action, it stays disabled for the length of the run, and finished arrives even when no feeds are configured. When the window closes during a slow download, the run still ends with "Scheduled Check Finished (", and no feed after the current one is logged as checked.